Tests that play sound through ALSA cannot see how long playback really takes. The current capture path hands samples to a file plugin that writes everything at once, so sounds finish instantly. We need a test output that consumes samples at the real sample rate, like a sound card. It should also let a test wait for a given number of samples, or for the device to close, and then read back what was played. This would let timing-dependent audio behaviour be checked without hardware.

Today AlsaCapture writes a config that points the default PCM at a file plugin with a null slave, and it saves and restores ALSA_CONFIG_PATH through previousConfigPath_ and hadConfigPath_. The file plugin is written as fast as the library produces data, so anything that depends on playback duration, such as blocking writes or a stream finishing after its length, cannot be tested. I'll keep the file plugin but point it at a named pipe instead of a regular file, and read the other end from a thread of our own at 4 bytes per sample times the sample rate. The header gets a new class with the same config-path bookkeeping, a pimpl Drain held in a unique_ptr, and copying deleted because it owns a thread and a pipe. The config string moves into a shared helper in the source file so both classes build it the same way.

I make the pipe as small as the system allows, so the writer can only run ahead by about a page plus its own buffer. A read that returns zero after data has arrived means the writer closed, and that is how WaitUntilClosed knows playback has ended. The config has to be in place before PortAudio first initialises, which the comment says. Samples() returns all playbacks joined together with no marker between them, and the delivered count includes device padding. A test should check that playing N samples takes roughly N divided by the rate, and that the returned samples match what was played.